Every paint that copies the same unchanged bitmap into a window with SRCCOPY (BitBlt, or StretchBlt at the same size) currently counts as drawing, so the window is handed a new picture each time even though its pixels have not changed. This wastes work on every repaint of a static picture. When such a copy lands on a target that already holds the result of that exact copy, and neither side has changed since, the copy should be skipped. The target should stay as it is, so the window can keep what it already shows. Any real change must still come through.

Today every drawing call ends by setting the picture's `changed` flag: `Copy` does this after writing its rows, and so do `Rectangle` and `TextOutA`. `ReleaseDC` shows the client picture when that flag is set. A paint handler that blits the same 32-bit source into the client picture each time therefore always rewrites every pixel and always marks the picture changed. A single boolean cannot say "these pixels are what they were". It only says "something was drawn", so an identical copy cannot be told apart from a real one.

I want each picture state to carry a number that no other state has had. A global counter behind `NextGeneration()` supplies it, and `Touch()` takes a fresh one on every drawing call. Two equal generations then mean the same picture with the same pixels. With that, the target can remember its last plain copy in a `CopyRecord`: the source's generation, the rectangle and source origin, and its own generation just after the copy. Before copying, `Copy` checks whether the target's current generation still equals that recorded result and whether the new request matches field for field. If so, it returns true without touching anything. A per-picture dirty flag or a pixel hash are the obvious alternatives. A flag has the weakness above, and hashing costs as much as the copy. Generation numbers answer the question directly. They also let `changed` become `Changed()`, which compares against a `shownGeneration`. A new picture counts as shown, so the first `GetDC`/`ReleaseDC` on a window does not show anything. I still need to check that the place that shows the client picture updates `shownGeneration`.

The shortcut must only apply where the generation is trustworthy. Only BitBlt and StretchBlt pass `plain`. I also require `w == sw && h == sh`, so a real stretch never counts. The source must be 32-bit, because 8-bit pictures are written by their owner through the bits pointer and their generation promises nothing. The source also must not be the target itself, since writing into the target moves its generation anyway. The check and the recording both happen under the two-picture `Lock`, so nothing can slip in between. The record stores the unclipped request. Since the target and source are the same pictures at the same generations, the clipping comes out the same.

Ordering matters on the way out. I call `d.Touch()` first and then store `lastCopy.result` from the new generation. Every other writer has to call `Touch()` for this to hold, so `Rectangle` and `TextOutA` switch to it. `SetDIBColorTable` should touch too, because changing the colours changes what an 8-bit picture looks like. If a writer is missed, a stale copy would be wrongly skipped, so I want to check for any other place that sets `changed`.

Tests should pin down a few things. First, `ReleaseDC` on an undrawn new client DC shows nothing, drawing shows once, and a second untouched release shows nothing. Second, a repeated identical paint leaves the shown picture pointer the same, while `EndPaint` still counts it as a show. Third, after the source is drawn into, after the client is drawn into, or after the device shows its own picture, the next paint yields a new picture with the source's colour at its corners. The picture shown before must be left unaltered in each case.